When a length typed into the measurement dialog gets replaced, the Test button today only puts the replacement in its box and prints nothing. The user has to press Test a second time before the sheet goes out, and a quick second press can also be lost. One press should be enough: the replaced length should show in its box and the sheet should print on it in that same press.

Today TForm2::Button2Click returns early when TakeEditLengths reports that any length was replaced. The idea was that the user sees the replacement before a sheet goes out, so the next press prints on what the boxes show. That forces a second press. The test in this file reflects it: it checks the shown text, checks that the printer has no ops yet, waits longer than the double-click interval, and clicks again. The ChainTest for print-then-cancel does the same for Edit4.

What I want to keep is that the replaced value is on screen before the sheet prints. I don't need the early return for that. I can call repaint() on each edit whose text I replace inside TakeEditLengths, so the box is painted right away, before PrintTestSheet runs, and Button2Click can then print without checking the result. In the tests I drop the intermediate check and the second click from both places. The row expectations stay as they are: the boxes show the replacements (for example "150" for "abc" in ReplacedLengths), and the lengths are stored. One page goes out after a single press, and the dialog stays open.